A browser view that never gets a scope can currently load anything from the installation folder, and that folder holds the answer keys. A screen that forgets to set its scope should show an empty view, with nothing from that folder loaded and no page completed.

Right now PageFolders() falls back to a one-entry list holding ExeFolder() whenever pageFolders_ is empty, and it reads the folder again at each check. The header comment documents that fallback as the default. So a view whose screen never calls SetScope may load any page, frame, script or request under the installation folder. That default is the problem: an omission quietly grants the broadest access instead of none. I'll drop the fallback so that PageFolders() just returns pageFolders_ by const reference, the same way PictureFolders() already does. That also removes the only reason for the ExeFolder include. The header comment has to state the new default and why.

An empty list then has to mean "nothing matches". Both the host's own check in Navigate and the engine-level checks probably treat it that way, but I should confirm it, since an empty list read as "no restriction" would undo the point. A test should build a view without a scope, call Navigate on an installed page, and also set the page URL directly. It should then check that loadFinished reports failure, documentComplete never fires, and the page content is not rendered.